Building a track by adding elements one at a time is fast only when they come in order. Files written by other programs often put several notes at one tick with the lower pitch first, and some files run backwards. Each such note makes the track walk from its first element to find the place, so reading a large file costs time quadratic in its notes. Reading should cost about n log n comparisons for any input order. Readers that add many notes at once also need a way to do so in one call. The resulting order must stay exactly what adding the notes one by one gives today.

Today `Add` first checks whether the sequence is ordered. If it is, and `item` does not precede the last element (or the track is empty), it pushes to the back in O(1). In every other case it runs `find_if` from the first element for the first element that `item` precedes. That includes an ordered sequence where the new note belongs just a few places before the end. So a chord written lower pitch first costs a linear walk per note even though the sequence is sorted and binary search would work. The walk from the front is only needed when the sequence is out of order, because there it defines which elements stay out of order.

For the ordered case I'll find the place from the end. I step back 1, 2, 4 and so on while `item` precedes the element at `hi - step`. At the first element it does not precede, the place lies after it, so I set `lo` there and bisect with `upper_bound` over [lo, hi). A plain `upper_bound` over the whole vector would cost log n even for an in-order append. The galloping search keeps that append at one comparison and makes a note d places before the end cost O(log d). `upper_bound` with `Order` returns the first element `item` precedes, which in a sorted sequence is exactly what `find_if` returned. Elements the order does not separate therefore still keep the order they were added in. On an empty track the loop does not run and the search returns begin. The out-of-order path keeps the `find_if` walk unchanged.

A file read backwards still does one front insertion per note, and each one moves the whole vector. So I'll add a batch method that appends the new elements, stable-sorts only them, and `inplace_merge`s them after the old ones. Stability in both steps places new elements after equal old ones and keeps equal new ones in the order given, which matches repeated `Add`. If the sequence is not ordered, the method falls back to calling `Add` in a loop so the walk semantics hold. The reader probably needs to switch to this method; I still need to check where notes are read.

The tests should pin two things down. First, the existing randomized test against the walk-from-the-first-note reference should gain a step that adds several notes at once in random order. Second, an element type that counts its comparisons should show that adding lower-pitch-first chords one by one stays under a small multiple of n. It should also show that batch adding chord-ordered and backwards input stays near n log n, and that both give a stable sort of the input.